Clearing tracks and taking the event array touch every record up front, so a large memory budget costs real memory even for a small song. Only the part a song actually reaches should cost memory, and the tests need a way to confirm that this holds.

Today clear_tracks memsets the whole array to 0xFF and then zeroes every duration, so every page is committed. I am moving to a reserved array with a high-water mark, data_high. Below the mark are song data and then empty slots from sd.next_free. Above it every byte stays zero, as the machine first hands it out. The mark rises in kFillAhead steps through extend_high_water, which each writer past next_free calls. clear_tracks discards the pages above the first step.

The tests need a checker beside layout_fault that works for an array of any size. It has three checks. The mark must lie within next_free..data_end. Every record from next_free up to the mark must equal the empty-slot pattern. Every byte from the mark to data_end must be zero. I scan bytes rather than records so a stray partial write shows up. I report the record index by dividing the byte offset by 9, the record size, and adding the mark's offset from data_top. Tests should pin this down after loading, after inserting tracks and opening room, and after clear_tracks following a big song.